Opening a recording derives the channel file names, station name and start time, and builds the result file names such as ".spc". All of this happens inline, mixed with console output and file I/O. That logic cannot be checked on its own. It should be callable and testable without opening files, and a bad date prefix should still end the run with the conversion report.

Today OpenRecording takes the name table entry and echoes it. It sets StationName from characters 14–16 and writes the channel digit into index 18 to build both ChFileName entries. It then reads the first 14 characters with io.ReadInternalInts and the "(i4,5i2)" plan into RecStart. Inside the open branch it assembles the result name from year-to-minute, the station code and the extension. Everything depends on IoSystem, so none of it can be exercised alone. I'll move the name and date derivation into a pure function, DeriveRecordingNames, that works on the entry alone. It uses ReadIntFields with widths 4,2,2,2,2,2 and returns the ReadError instead of failing inside io. I'll also declare ResultFileName, which fills a 20-char buffer.

OpenRecording keeps its behaviour. It still echoes the entry first. On an error it calls io.InputFailure with "internal", so the run still ends with the conversion report. The create lambda rebuilds the name through ResultFileName. I need to confirm that ReadIntFields reports the same errors as the old internal read. Tests should pin down a few things: a valid entry gives the right RecStart fields and the channel digits '0' and '1'. A non-digit prefix returns an error and leaves RecStart untouched. ResultFileName yields the expected 19 characters and a terminating NUL.